When saving fails, the message box lists up to two failed file names joined by a comma. Repaired file names are long, with a date stamp, so the text overflows the box and the "and N more" count can be cut off. The message should always fit, and the count should stay whole.

Today saveFailureText puts the heading after a leading blank line, then joins the first kNamedFailures (two) names with ", " and adds " and N more" when there are more. The comment claims two names fit, but repaired names carry a long date stamp. Two of them overrun the box's roughly three lines of about 50 characters, and the tail, where the count sits, is the part that gets lost. Cutting the joined text at the end would hide the count too. So I name only the first failure and shorten it to a fixed limit. I keep the head and tail of the name and put "..." in the middle, where the date stamp is. The count then always follows whole.

For an empty list, value(0) gives an empty string, which is harmless. A name at exactly the limit stays as it is. Tests should build a StopDialog with the text and check that the label's bounding rectangle fits, using four very long names. They should check that a short single name comes out unchanged, and that the text ends with " and N-1 more". The /sys failure test should now expect the text to start with "Repaired_" and end with " and 1 more", instead of containing the whole first output path.